The test fake host keeps its own per-call counters and lists next to the recorded call log. These include dashboard refreshes, opened reports, access prompts, inquiries, list pickers and closes. They duplicate what the log already captures and can drift from it. The fake should have one source of truth that tests assert against.

FakeHost records every host call as a string in `calls` and, for some of them, also bumps a matching tally. `dashboardRefreshes` and `reportsOpened` collect ints, and `accessPrompts`, `inquiries` and `listPickers` count up. `screenCloses` and `mainWindowCloses` are declared as well. That is two records of the same events. Any test that needs "how many reports opened" can get it from `CallsOf(u"OpenReport"_s)` or by comparing `calls` directly. I'm dropping the tallies instead of going the other way and dropping the log, because ordered call strings also pin down sequencing, which the counters can't.

I remove the members from the header and, with them, the `QList` include, which nothing else there probably needs. The implementation file no longer updates those members. The close counters are removed the same way, so I still need to check where they are set. I also need to look at any test that reads these fields and move it to assertions on `calls`. The suite should still build and pass unchanged, with counts now derived from the log.